Several sources for the document pane and its tests no longer match the project's current formatting rules. Running the formatter over them rewrites access specifiers, long calls and conditions, trailing comments, string literals and include spacing. That leaves unrelated formatting noise in later reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour: the pane must work exactly as it does now, and the existing tests must still pass without edits to what they check.

The pane test file, the pane implementation and its headers are written in an older layout. Access specifiers such as `protected:`, `public:` and `private:` start in column zero. Some lines run long, for example the `CreateWindowExW` call in `SetUpTestSuite`, the `EXPECT_EQ` on the style bits and the `InputFn` alias. Trailing comments on `g_controlProc` and `g_creating` are padded to line up. The test file also has a blank line between the gtest include and `<windows.h>`. None of this is wrong as C++, but the formatter now wants something else. It probably uses a narrower column limit, indents access specifiers a few columns inside the class body, and drops the padding before those comments.

I will reformat the affected files with the formatter itself rather than by hand, so the result is exactly what a format check expects. Reverting the style configuration to match the old code, or fencing these files off with format-off markers, would leave them as exceptions. Every later edit would then drift again. All the changes are whitespace and line breaks: wrapped argument lists, a split condition in `PopupItems`, the `return` in `Procedure` moved under its `if`, and the shifted specifiers. No tokens change meaning.

Two places need a careful look. First, the two include groups in the test merge into one block once the blank line goes. The formatter may then sort within that block. `gtest/gtest.h` sorts before `windows.h`, so the order should stay as it is, but I'll confirm it, because the position of `<windows.h>` can matter. Second, the byte-order-mark literals are written as `"\xEF\xBB\xBF" "a\tb..."` on purpose. Joining them would let the hex escape run into the following `a`. The formatter splits them across lines but keeps them as separate adjacent literals. I need to check that the loads in `StatusTextsOfAUtf8FileWithMarkAndLf` and `ByteOrderMarkPopupOnlyForUnicode` still pass the same bytes with 65001 and `LB_LF`.

Besides the test, the same reformatting has to reach the pane source and the headers that declare `CTextView` and `InputFn`. Otherwise a check over the whole tree still complains. I'll run the formatter on all of them in one pass, and I'll look for other files in the tree that have the same drift rather than assume there are none.

No new test is needed, since behaviour does not change. The existing pane suite has to keep passing unchanged. That covers the window style bits, the status texts after loading a UTF-8 file with a mark, and the byte-order-mark popup. Together they pin down that the rewrapped `CreateWindowExW` calls and the split literals are still equivalent. Running the formatter in check mode over these files afterwards should report no differences.